PathOrder works out the folder tree by hashing every record's path, even though records that come from a walk already carry their own number and their parent's number. On large walks this hashing costs time for nothing. I want PathOrder to build the tree from those numbers whenever every record carries them. The result must not change: every record appears exactly once, in the same order that sorting by path gives. Records whose numbers do not form one sound tree must still come out sorted correctly, never in a wrong order.

Today parentsOf builds a PathTable from the records and finds each record's parent by looking up its path with the last name cut off. It returns empty when the records do not form one tree, and PathOrder then falls back to a plain sort. This is correct, but it hashes every path. A walk already numbers the folders it finds: FolderRecord::index is the folder's own number, FolderRecord::parent is its parent's number, and the root has kNoWalkIndex as its parent. With those numbers the parent links need only an array lookup.

My plan is to rename the current function to parentsByPath, add parentsByWalk, and have parentsOf try the walk's numbers first and fall back to the paths when the result is empty. parentsByWalk gives up when any record lacks a number, when a number appears twice, when a parent number has no record, or when there is more than one root. It builds a position table of size highest + 1, and a walk numbers folders that have no rows, so I cap the highest number at 4 * records.size() + 1024 to keep memory bounded. I prefer falling back to the paths over rejecting numbered input, because records that are not a tree still have to come out in path order. The comment at the top of the header also needs to say that the numbers must agree with the paths, as a walk's numbers do.

The numbers are trusted only for structure: siblings are still compared on their path bytes. That means a numbering that disagrees with the paths would give a wrong order. I state that as part of the contract rather than checking it, since checking would bring back the hashing.

For the tests, TreesEqualASortOfEveryPath already compares PathOrder::of against sortedPaths for random trees under "/" and "/srv/daten/". I want the same trees checked a second time after numbering them the way a walk would. A helper, numberAsAWalk, gives the root 0 and every other record a shuffled number from 1 upward. It then sets each record's parent to its parent path's number, found through a map by path, with kNoWalkIndex for the root. Shuffling matters: numbers that happen to follow sorted order would hide a mistake in how positions map back to records.

RecordsThatAreNoTreeAreSortedAllTheSame should pin down the two ways the numbers can fail. In the first, a record names parent 2, and no record has that number (its folder "/r/a/b/" is missing). In the second, the number 1 appears twice. In both cases the output must still equal the sorted paths, which shows that the fallback to the paths, and from there to a sort, still works. The cap on the highest number is not covered by these tests. It only changes memory use, since the fallback still gives the right order.